The context menu's command entries (panel hide/show, zoom and pan reset, the drawing tools, undo/redo, freeze, options) and the rules that gray them out are hard-coded inside the menu model. The dialog's own command table describes the same commands a second time. The two lists can drift apart, and adding or renaming a command means editing both.

The menu should be built from the application's single list of commands, with its labels and enabled states taken from there. The menu widget tests should keep checking the same menu, built the same way the application builds it.

Today `buildContextMenuModel(devices, openRow)` builds the "카메라" submenu and then appends the fixed commands 10 to 20 with their Korean texts. Helpers such as `applyPanelState` then gray one of the two panel commands. The CMenuXP tests lean on all of that. They expect 12 top-level actions with "카메라" first. They look up `ID_PANEL_HIDE` and `ID_PANEL_SHOW` by id. They call `applyPanelState(model, true)` to check that a disabled model item becomes a disabled action.

The model is becoming generic. It will take a span of command ids and texts, and the dialog will set enabled state and labels from its command rows. So these widget tests must now supply the commands themselves. The model's unit tests can pass a small local list, because they only check ordering and lookup. These widget tests are different: they measure and paint the real menu, so they should pass the application's own list, `menuCommands()` from app/commands.h. The expectation of 12 top entries stays, which only holds if that list still carries the eleven commands. Passing the list matters because the parameter defaults to empty. Without it the menu holds only the camera submenu, and `actionForCommand(ID_PANEL_HIDE)` would find nothing.

`applyPanelState` goes away. Its replacement, the dialog's `applyCommandState`, needs a live `CvistDlg`, which is too heavy for this test. What `panelStateAndCommandsById` really checks is that `CMenuXP::fromModel` honours a disabled item and leaves its neighbour alone. So I set `model.find(ID_PANEL_HIDE)->enabled = false` directly and keep the assertions that HIDE is disabled and SHOW is enabled. The tests that build the menu for measuring, for drawing and for the same-named cameras only need the extra argument. Their rules for sizes and painting are unchanged.

The test target now includes an app header. Whether it also has to link the app's command table probably needs a look in the build file.

The tests should still pin down:
- 12 top-level entries with "카메라" first;
- command lookup by id;
- a disabled model item showing as a disabled action;
- the existing measuring and drawing behaviour.